Each benchmark program in the suite starts itself its own way. Each one sets the offscreen platform by hand or forgets to. Each picks its own run count, 7 here and 9, 5 or 15 elsewhere, and prints a single median through its own code. The grid and chart fill benchmark works this way too. Its two timings cannot be compared on the same terms with the other programs, and changing how runs are counted or reported means editing every file. I want this benchmark to start up, time and report exactly as the rest of the suite does.

Today this file's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QApplication. It calls benchGrid and benchChart, and each returns a double from medianMs over a file-local runs constant of 7. Main passes those doubles to printBench under "grid_fill" and "chart_fill". The run count, the platform default and the printing all live here, copied by hand. The other benchmark programs carry their own copies with other counts, so they drift.

The sibling programs are moving to a shared start-up object, BenchStart, and to a shared timing layer that takes named operations: bench for a single one, benchInTurns for several timed in alternation. I follow them. Main constructs BenchStart<QApplication> with argc, argv and 0. My reading of that third argument is that no data file is wanted. This benchmark makes its own texts in gridTexts and never touches a data folder, while the trend program passes a line count there. It is probably worth a look that 0 really means "write nothing" and does not just shrink the file. I also expect BenchStart to handle the offscreen default now, since the trend program drops its qputenv lines too. That needs confirming before I delete mine.

The two functions become void. Each hands bench a name and the same lambda. The printing moves into bench, so the local runs constant, the returned ms and the cstdio and cstdlib includes all go. I considered benchInTurns for grid and chart together, but that fits poorly. Each needs its own widget shown and settled before timing, and there is no ratio between them worth reporting. Two separate bench calls keep the setup where it is.

The timed bodies stay as they are. The grid still resets to one row and refills cell by cell. The chart still starts from setRowCount(0). So a repeated run starts from the same state, and nothing has to be reset untimed. That matters because the run count now comes from the shared layer and may not be 7. The checks after each bench still run on the widget's final state: rows, the current-cell write, the colour, the scroll to the end, the chart's last points. They rely on the last run having filled everything, which still holds.

A good check is to run the program and confirm it still prints lines named grid_fill and chart_fill in the suite's common format. It should need no QT_QPA_PLATFORM set by hand and leave no temporary files behind. The existing check calls should pass unchanged, which shows the restructuring did not alter what gets filled.